Looking up an alpha on a read-only document still returns a pointer that lets the caller change it, so const doesn't protect the alphas. Each alpha also sits in its own separate heap allocation. Lookups should respect constness, and alphas should be kept directly in the document's map.

Today m_alphas maps each assignment key to a std::unique_ptr<CAlpha>. FindAlpha is a single const member that returns a plain CAlpha*, so a const document hands out writable alphas. I'll make the map hold CAlpha by value. FindAlpha gets a const version that returns const CAlpha*, plus a non-const overload that forwards to it through std::as_const, the same way FindObject already does. The const_cast there is fine because the object really is non-const. std::map nodes don't move on insert or on erase of other keys, so the &alpha handed to icom->InsertAlpha stays valid just as it did with the heap pointer. This does assume CAlpha can be default-constructed in place.

StoreAlpha then inserts directly. I'll use lower_bound with a key-equality check so the same iterator serves both erase and a hinted try_emplace, instead of a second search. Any caller that changes an alpha through a const document will stop compiling and needs a look. Tests should pin down three things: a non-empty label creates an alpha that FindAlpha returns, a changed label or key updates it in place, and an empty label erases it and adjusts the count.